The transition-curve benchmark builds its long test curve by hand, setting the ZH chainage, tangent azimuth, deflection, transition length and radius. It also types those values into the form's text boxes and checks the option button itself. Any other benchmark that wants the same curve or the same form input would have to copy all of this, and the copies could drift apart. The benchmark's curve and its form typing should come from one shared place so every benchmark uses identical inputs.

Right now LongCurve fills a TransitionCurveInput with literal strings: chainage 10000, azimuth 30, deflection 45, transition length 100 and radius 5000. Only the spacing comes from Spacing(scale). RunClicks then writes each field into Text16, Text15, Text32, Text17, Text18 and Text21 by name and checks Option2. That mapping of fields to designer box names is knowledge about the form, not about the benchmark. It is what another benchmark or a test would have to repeat. I'll move both pieces into a shared bench inputs header. One function builds the long transition curve from a spacing string, and one types a TransitionCurveInput into the form. LongCurve stays as a thin wrapper so BM_Bare and RunClicks keep their scale-based call. The new header has to be added to the includes, and the bench build target probably needs the new source added too.

I'm keeping the spacing as a parameter instead of moving the scale logic into the shared code. Other callers may want other record counts, and the comment tying 0.02 and 0.002 to about 200,000 and 2,000,000 records belongs with this benchmark's ranges. The typing helper must keep the same order and still check Option2. It must also still run after pqx_Click has shown the panel, so the boxes exist and are visible. To check the refactor, the bare and click runs should produce the same Text8 length as before at both scales. That confirms the helper fills the same boxes with the same values.